The report that feeds the JSON document keeps its own copies of world data: each sent line stores the item's path, number and runtime id as text, and each bone row stores its path, number, runtime id, a "not reached" message and full before/after states. That duplication makes reports heavy and lets them drift from the simulated world they describe. I want the report to refer to world items by position, with the document writer looking up paths, numbers, runtime ids and states from the world. The JSON output must stay exactly the same, field for field.

Today `reportDocument` walks `report.lines` directly and reads strings off each `SentLine`: `line.item` for the item path, `line.number` and `line.runtimeId` for the optional fields. Whether `itemNumber` and `runtimeId` appear depends on `line.runtimeId` being non-empty. The bone loop is similar: `BoneRow` carries `path`, `number`, `runtimeId`, `notReached`, `before` and `after`. All of these are copies of what the world's `SimHost`, its `numbers` table and the captured states already hold, so the report duplicates world data and can go stale.

The report will instead keep a pointer to the world, and lines and rows will hold an integer index into it. In the writer I resolve paths, numbers and runtime ids through `report.world->host` and `report.world->numbers`. A line's item is now an index, and a negative value means the line touched no item. In that case the `item` text is an empty string and both `itemNumber` and `runtimeId` are left out. This matches the old rule only if a line with an item always had a non-empty runtime id. That is probably true, but I still need to check it where lines are recorded. Lines may be stored differently too, so I reach them through a count and an accessor rather than indexing a vector. That is also why `text` should take a `std::string_view`: the line's own text may no longer be an owned `std::string`, and a view accepts both the host's paths and the temporary empty string. For bone rows, `before` comes from `report.before.states` at the row's index. `after` and the "not reached" message are derived from the report and the row, since they depend on how far the run got. The null-versus-text rule for `notReached` stays keyed on emptiness.

I considered keeping the string fields and only filling them lazily, but that leaves two sources of truth. Resolving at write time keeps the document a pure view of the world. The `static_cast<std::size_t>` on indices is safe for bones because every row names a real bone. For lines I only index after checking `line.item >= 0`.

Other work has to happen alongside this. The `Report`, `SentLine` and `BoneRow` definitions change, the code that fills them must record indices and the world pointer, and a shared runtime-id formatter replaces the stored string. Tests should check that the whole document stays the same for a scene with accepted and rejected lines, a line with no item (no `itemNumber` or `runtimeId` keys), bones that were and were not reached (`notReached` null versus text), and non-UTF-8 bone names going through the scene's encoding.